The placement tests quietly depend on no core being left running. If an earlier case fails partway, for example an ASSERT after the core has started, its hooks stay installed and later cases run against the real hooked path instead of the fakes. Failures then show up far from their cause. Cases should clean up on every exit, and a leftover core should be reported plainly.

In the end-to-end placement case, StartCoreOverFakeGame runs first. Then FakeToolHooks is emplaced. The teardown (resetting the hooks, KR_Shutdown, EndStartedHosts, ClearClockForTests, ClearPlacementState) only sits at the bottom of the test body. Any fatal assertion in between returns early and skips all of it, so the core stays started with Hooks().hooked still set. The Placing fixture's SetUp and the next test then install their fakes over a core whose hooks are live, which is probably why failures cascade. I'm moving that teardown into the destructor of a local struct that owns the optional FakeToolHooks. It then runs however the test body exits. I'm not relying on a fixture TearDown because this is a plain TEST.

As a backstop, both the Placing fixture's SetUp and the start of the end-to-end case assert that Hooks().hooked is false. The message names the likely culprit, an earlier case that left a core started. That needs including mod/core/hooks.h in the fixture file. With this in place, a failing case should leave the later ones running cleanly against the fakes.